When a form package is refused, the only thing that comes back is an EFI status. Build-time tooling can therefore only say something vague, such as "malformed IFR (an opcode length, a scope END or the nesting)". It cannot say what was wrong or where. Authors of broken IFR source need the kind of fault and the byte offset of the offending opcode.

Separately, the validator treats an END opcode with its scope bit set as closing a scope and then opening a new one. It then accepts packages that the rest of the code reads differently. Such packages should be refused.

Today `ValidateFormPackage` walks the package opcode by opcode. It returns `EFI_VOLUME_CORRUPTED`, `EFI_UNSUPPORTED` or `EFI_INVALID_PARAMETER` from about a dozen different spots. The checks behind those returns already tell apart the distinct faults: a lone byte at the end, a zero or overlong length, an opcode shorter than its fields, a short FORM_MAP, an END that closes nothing, a form inside a form, nesting past `kMaxIfrScopeDepth`, and a scope left open at the end. None of that reaches the caller. Most of these collapse into one status, so a caller has nothing to report beyond a generic sentence.

I want the validator to record which fault it hit and the offset where it hit it, in the `FormPackageInfo` it already fills. The function resets `*info` at entry, so a default of "no fault" comes for free. I'll add a small local lambda, `refuse`, that stores the fault kind and a `UINT32` offset and returns the status. Each early return then stays a single line, and the status values stay exactly what they are now. Existing callers and tests that compare statuses are unaffected, and only callers that want detail read the new fields. I prefer this to widening the status set, because the statuses are shared UEFI codes whose meanings other code relies on.

Offsets need a little care. Header problems sit at 0. The unclosed-scope fault has no single opcode to blame, so I'll report `size`, the end of the package. Everything else uses `at`, the start of the opcode being examined. A bad-length fault is only reached after the check that at least two bytes remain. A reporter can therefore read the length byte at `at + 1` without running off the package, and the build tool's message will probably rely on that. When `Fault` is left at "none", the failure came from somewhere other than validation, and a reporter should treat it that way.

The second problem is the scope bit on END. Both `IfrCursor::SkipScope` and the validator decrement depth for an END and then increment it again if the scope bit is set. A stray `0x82` END therefore acts as "close, then reopen", and a following plain END balances it. The validator accepts that package. Other code that walks the package probably treats END purely as a closer, so the validated structure and the walked structure disagree. I'll make END close only, in both places: `SkipScope` gets an `else if`, and the validator skips the depth increment when the code is `EFI_IFR_END_OP`. I'll add a comment at the increment saying why. Under the new rule the trailing END in such a package becomes an END that closes nothing, and it is refused.

The `foreignDepth`/`formDepth` bookkeeping earlier in the loop already keys off END. Because the increment now ignores END, none of it should change. It still deserves a second look, to confirm that no path relied on a scope-bit END reopening a form scope.

Tests should pin down the new refusal: a package ending in an END with `0x82` followed by a plain END must give `EFI_VOLUME_CORRUPTED` and not succeed. The existing malformed cases (missing END, extra END, nesting too deep) should keep their statuses. Ideally they should also check the recorded fault kind and offset, so that the reporter's offsets stay trustworthy.